The fuzz test that feeds random request maps to the query answerer only checks that the call returns. It says nothing about what happens to the request map itself. That lets two faults slip through: a query that deletes keys the caller put into the request, and an unrecognised query that still changes the map while returning an empty reply. I want the fuzz test to catch both, on every random round.

Right now the random test builds maps from protocol words, sets `Parameters.Count` (sometimes to a random word rather than the real count), calls `answerer.Answer(request)` and throws the result away. The test then ends on `SUCCEED()`, so the only thing it can catch is a crash or hang. Other tests in this fixture already compare snapshots through `Entries(request)`, for example the one that checks no empty entries are added for keys that are read. I can reuse that helper and its `Reply` type here rather than write another comparison.

In each round I take a snapshot before the call and keep the bool that `Answer` returns. I take a second snapshot after the call. Every key from the first snapshot has to appear in the second. Values may change, since the reply is written into the same map. When `Answer` returns false, the two snapshots have to be equal. I report failures with `ASSERT`, including the round number and, for a lost key, the key, so a failure points at the exact input that caused it. The test name should say it now checks for lost keys too. Once the test has real assertions, `SUCCEED()` is no longer needed. If the answerer breaks either rule today, the answerer itself will need fixing, and that probably means a look at its error paths.